Nudging items with the arrow keys moves them in the canvas's key handler, and only afterwards records an undo command. So the same moving logic lives in two places and can drift apart. Undoing or redoing a move of many items is also wasteful: it repaints the canvas and repositions the initial-state marker once for every item. I want a nudge to be carried out by its undo command, like any other step. Each undo or redo should refresh the canvas and the marker once, however many items move.

Today the MoveItemsCommand constructor leaves `applied` at its default of true. Its first redo therefore always does nothing, which suits a drag, where the items already sit at their new positions. `Canvas::keyPressEvent` copies that assumption. It calls `update()`, sets every item's position between `beginMoves()` and `endMoves()`, calls `initialTransition->updatePosition()`, and then pushes the command with `nudgeRun`. Undo and redo go through a per-item helper, `place()`. After each `setPos` it finds the item's canvas through `scene()` and calls `updatePosition()` and `update()` on it. That is one repaint and one marker update per item, even inside a single `beginMoves`/`endMoves` bracket.

My fix is to tell the two kinds of push apart by their run number. A drag passes 0, and nudges pass a positive `nudgeRun`. So `applied` becomes `keyRun == 0`, set in the constructor, and the header default goes away. A drag still skips its first redo, and a nudge is applied by its first redo when the stack pushes it. The key handler then only builds the move list and pushes. I keep the run number as the signal rather than adding a separate flag, because it already distinguishes the cases. I fold undo and redo into one routine that takes a direction. It calls `update()` once, sets positions inside the begin/end bracket, and updates the marker once through `canvas` directly instead of each item's scene. A deleted item still shows up as a null guarded pointer, fails the `dynamic_cast`, and is skipped. I also need to update the class comment.

Tests should check that one nudge moves items exactly once and that undo returns them. A drag's push must not move items a second time. Merged nudges in one run should undo together. The initial marker should follow its state after undoing a multi-item move.